Some application code still calls POSIX directly. The run log works out its folder from XDG_STATE_HOME, HOME or the password database, and writes with open, fchmod and write. The console progress line asks isatty about standard error. Because of this the application layer cannot build on Windows. All such OS calls should sit in the platform system layer, and the Linux behaviour must stay exactly as it is: the same log location, private files and folders, and appends that do not mix. That layer should also cover a hidden-input prompt, UTF-8 program arguments and console code pages, so each OS can supply its own version.

Today `runLogPath` does three things inline. It honours VELANTRIX_LOG. It then takes XDG_STATE_HOME only when the value is absolute, and otherwise falls back to HOME or to `getpwuid`. `RunLogFile::append` creates any missing parent folders with mode 0700 and opens the log with O_APPEND and mode 0600. If the file is a regular file we own that others can read, it tightens it with `fchmod`. It then writes the block in a loop that retries on EINTR and treats a zero-length write as ENOSPC. `ProgressLine` includes unistd.h only to call `isatty(STDERR_FILENO)`. None of this can compile for Windows, and the logic has nothing to do with the updater itself.

I'm moving the OS-facing parts into the Linux system source behind plain declarations in the system header. `stateDirectory` returns only the base state folder, so the run log keeps its VELANTRIX_LOG override and appends "velantrix/update.log" itself. `appendPrivately` takes any path and text. Rotation stays in `RunLogFile::append`, which checks the size, renames to ".1", and then hands the block over. I considered passing the rotation limit down into the platform function, but size-based rotation is a run-log policy, not an OS concern. With rotation kept out, the platform call stays a single private O_APPEND write. The order changes slightly: folders are now created after the rotation check rather than before it. That seems harmless, because `file_size` on a missing file just sets `ec`, and the rename only runs when the size is positive.

The body of `appendPrivately` is the old code almost verbatim. The folder walk still stops at the root. An EEXIST from a racing creator is still tolerated. `fchmod` still fires only for a regular file whose owner is the effective uid. The comments now say "writers" instead of "updaters". The terminal checks become `inputIsTerminal` and `errorsAreTerminal`, and `ProgressLine` uses the latter. `folderWritable` wraps `access` with W_OK|X_OK.

`promptHidden` is new. It opens /dev/tty read-write, and if that fails it reads from stdin and writes to stderr. An RAII helper saves the terminal attributes, clears ECHO and sets ECHONL so the user's Enter still moves to a new line. It applies this with TCSAFLUSH before the prompt is written. If the flush came after the prompt, anything the user had already typed in answer would be discarded. When `tcgetattr` fails, as it does for piped input, the helper leaves the terminal alone and the prompt still reads. Reading goes byte by byte until a newline, EOF or error, and a trailing '\r' is dropped. The destructor restores the attributes with TCSANOW before the function returns.

`arguments` on Linux just copies argv after the program name, and `Utf8Console` does nothing here. Both exist so that callers can be written once. Where they will be called still needs a look. `Child`'s default constructor moves out of line, probably because its private members now differ per platform. Other code that includes unistd.h or calls isatty directly also needs checking, so the application layer ends up with no POSIX includes at all.

Tests should pin down several things. `appendPrivately` creates nested missing folders with mode 0700 and a new file with mode 0600. It tightens an existing 0644 file that we own. It appends without truncating, and it returns an error text when the folder cannot be created. `stateDirectory` should ignore a relative XDG_STATE_HOME and fall back to HOME/.local/state, and the run log path should come out the same as before. `promptHidden` could be exercised with a pseudo-terminal, checking that echo is off while reading, that the attributes come back afterwards, and that "\r\n" endings are stripped.